The administration menu's entries for deleting a recent stock movement document and for deleting a distribution to a community kit open nothing today. Administrators need these entries to open the deletion screen so they can undo mistaken recent records.

Right now RegistrarVentanasAdministracion maps menu keys to window factories. It covers the tools windows (backup, export) and the working-year management, where both AdmHerGesAbr and AdmHerGesCer open a single instance of FrmAdmHerGes. Nothing is registered for the deletion keys AdmEliMov, AdmEliDsv and AdmEliDsf, so those menu entries probably do nothing. I am adding a form, FrmAdmEli, that handles all three kinds of deletion. I will register each key against it through AbrirVentanaUnica, following the FrmAdmHerGes pattern, rather than writing three separate forms.

Since every key opens the same single-instance form, choosing a second entry while it is open probably brings back the existing window. It will not switch that window to the chosen mode. I still need to check whether the form works out the requested mode on its own or whether that gets lost. A test should check that each of the three keys opens FrmAdmEli, and that reopening does not create a duplicate window.